A compaction run on request currently deletes its input segment directories before the caller gets the result. Removing many directories can take a while and delays the answer for no reason. The manifest in force no longer lists those directories, and open cleans up whatever a crash leaves behind. So the deletion should happen after the caller has its reply. Close and teardown must still remove them.

Right now a foreground compaction installs its output and publishes the new read view. Somewhere along that path, remove_pending_segment_dirs deletes the retired input directories, and all of that happens before the coordinator hands back the reply. The caller ends up waiting on filesystem deletion that correctness doesn't need. The manifest no longer names those directories, and open removes leftovers after a crash. I'll add a runtime flag, segment_dir_removals_held, that makes remove_pending_segment_dirs return early, the same way segment_scrubs_running > 0 already does. run_foreground_compaction sets the flag once it has installed, but only when progress is null, because a compaction with progress has no reply to wait for. After the coordinator thread has answered the request and reset held, it calls a new engine method. For maintenance-executor requests only, that method takes the runtime lock, clears the flag and runs the removals.

The flag must not stay stuck, so persist_runtime_on_close and drop_engine_runtime clear it before removing directories. I'm reusing the existing pending-removal list rather than adding a separate deferred queue, which keeps scrub interaction unchanged. Tests that compare on-disk segment dirs to the listed ones right after compaction need to poll with wait_until, so that helper moves up in the test file.